The run reads a multi-string registry value directly from the system, so tests cannot feed it one through the fake machine. One such value is Windows' list of pending file renames, and it holds an empty string after every file that is to be deleted. An empty string must be skipped, not taken as the end of the list. The run also needs to ask for a machine restart in a way tests can record and make fail. Lastly, the same ASCII lower-casing helper is copied into several files; there should be one shared copy.

Today the fake machine in this file keeps registry values as a list of entries, each with a key, a name and a data string. ReadValue finds an entry by exact key and by name compared without case. It does the case folding with a private Lower helper, and another source file carries the same helper. The text utilities are also gaining a lower-casing function, so I will delete the local copy and call ToLowerAscii everywhere here. That covers the product-code and upgrade-code comparisons, the file map keys and the value-name comparisons. The behaviour stays the same, because both versions fold each byte with the same per-character rule.

The real change is that RegistryAccess gets a virtual ReadStrings, documented as behaving like ReadRegistryStrings. FakeMachine implements that interface, so it stops compiling until it supplies one. Its header says a multi-string value is kept as its strings, each ended by a zero character, the way the registry stores it. So the fake can reuse ReadValue to find the data and then split it. I will not write a second lookup loop, because ReadValue already applies the key and case rules and sets the error code on a miss. Reusing it keeps the two reads consistent.

The splitting goes in SplitMultiString next to the registry code, not in the fake. That keeps the rule for empty strings in one place. The header now says empty strings are passed over because the pending-rename list has one after each file to delete. A split that stopped at the first empty string would lose every rename after the first deletion. Whether the real ReadRegistryStrings also goes through SplitMultiString still needs a look. Ideally it does, so the fake and the system cannot drift apart.

Edge cases for ReadStrings. The output vector is cleared before anything else, so a failed read never leaves stale texts behind. When ReadValue fails, ReadStrings returns false and leaves ReadValue's error code in place. If the data has no zero character at all, it comes back as one text, which matches "any other text value gives one text". Empty data gives an empty vector and still counts as success. A trailing zero does not produce an extra empty text, and neither do doubled zeros in the middle.

There is a second change in this file. The FakeRun constructor now passes restart as the last argument to the run it builds, after pump. That matches a new restart dependency on the run, which FakeRestart in the header is meant to fill. Because the run is built in the member initializer list, the restart member has to be declared before the run member, or it is used before it is constructed. I need to check that order. The header also gains ShortPath on the fake file system and a Text method on FakePrompts backed by a message table. These are probably wanted by the same run code, and they are simple enough to live in the header.

Tests should cover these cases:
- A pending-rename value written with empty strings between paths reads back as only the non-empty paths, in order.
- A missing value makes ReadStrings return false with the not-found code and an empty vector.
- A plain text value reads back as one text.
- Value names still match without case after the helper swap.
- When the run decides to restart, FakeRestart records the message and delay, and setting its failure code makes the run see the error.